The record-file extension ".棋譜" and the raw filesystem handling are duplicated across the game code. The record book has its own copy of the extension and calls std::filesystem directly to find the archive folder, and the game keeper repeats the same work. Files should be named and folders found in one shared way, so the record book and the archive of finished games cannot drift apart.

Today RecordBook keeps a private constant recordExtension set to ".棋譜" and appends it when saving a record into the file panel's folder. In openPanelFolderFirstTime it calls std::filesystem::absolute on GameKeeper::archiveFolder with an error_code. It sets the panel's folder only when there is no error and the path is a directory. GameKeeper hard-codes the same extension in its archive regex and in its path loop, and it wraps std::filesystem itself through local exists/removeFile helpers and direct rename and create_directory calls. The extension now lives in three places.

I'll move the extension next to the record format constants as recordFileExtension, because that is where the format is defined. The filesystem calls go into a shared files/file_system.h, which GameKeeper also adopts, so both classes stop including <filesystem> and handling error codes. For RecordBook I need absoluteFolder to return an empty string whenever the folder can't be resolved or isn't a directory, and the caller treats empty as "leave the panel where it is". That keeps the current fallback. A test should check that a missing archive folder leaves the panel folder unchanged, that an existing one is picked up as an absolute path, and that saved records still end in ".棋譜".